When a batch runs with several threads, a photo only gets to work its two halves at once if the batch starts with fewer photos than threads. Near the end of a batch, threads run out of photos and sit idle while the last photos are still being scanned one half after the other. Those last photos should use the freed threads, within the -j bound and the available cores, so the tail of a batch finishes sooner.

Right now ejecutarComandos works out `limite` from `o.hilos` or `nucleosDisponibles()`. It sets `hilos` to the smaller of that and `total`. It sets `dosMitadesALaVez` once, before the workers start, and only when `hilos` is below both `limite` and the core count. With more photos than threads, or as many, that flag stays false for the whole run. Each worker in `trabajar` leaves its loop once `siguiente` passes `total`. The thread then idles or exits while the photos still being scanned keep to a single thread for both halves.

I'll move the computation of `limite` and `hilos` ahead of `trabajar`. I'll put the "thread to spare" test in a small lambda, `sobranHilos`, so the initial setting and a later re-check share the same condition. An atomic `ocupados`, starting at `hilos`, counts the threads still taking photos. When a worker finds no photo left, it decrements `ocupados`. If some threads are still busy and the remaining count leaves room under both the limit and the cores, it sets `dosMitadesALaVez` to true. The flag only ever goes from false to true here, so no photo loses its second thread partway through. I assume `dosMitadesALaVez` is read by the scanning code each time it decides, and can be set from another thread; how it is declared still needs a look. Under -j 1 `limite` is 1, so the flag never turns on. The test should change from "-j 2 with two photos stays single" to "-j 1 with two photos stays single", because with -j 2 the second photo may now pick up a freed thread.